When every window-timer id is in use, asking for another one throws, and the proxy breaks. It should instead close just the connection that couldn't get a timer, log how many were closed this way, and keep running. Tests need to reach this state without using up the full id range.

Today TTimerIds::Next throws std::runtime_error once heldCount_ reaches kLastId. An exception from deep inside the timer path is a poor way to report a shortage that can happen under load. Id 0 already means "nothing free" inside FirstFree, so I'll have Next return 0 when all ids are held. Callers then decide what to do: ResumeOriginReading stops if StartTimeout reports failure, and the form counts these closes in NoteTimerlessClose and logs the total from OnDestroyTimer, only when it has changed. The StartTimeout callers and whatever closes the pipe still need a look.

To make exhaustion testable I'm adding a constructor that takes an upper id. It is clamped to the range 1 to kLastId and stored in lastId_, and both the wrap check and the first search use lastId_. TForm1 passes TimerIdLimitForTest() when that is positive. The test should show three things. First, a full default set returns 0. Second, after Release(77) the next call gives 77. Third, a set built with a limit of 3 hands out 1, 2, 3 and then 0.